The time-field edit box can only be driven from the keyboard: code that owns one has no way to put a duration into it or read the duration it shows. I want to set a value in milliseconds, capped at sixteen hours so an oversized value is refused and the text is left as it was. Reading should give back whatever the box displays, including typed values that are past that cap.

Today the box handles keyboard editing of its hours, minutes, seconds and milliseconds fields, and the existing tests cover that through the host fixture, including that tabbing back selects the field used last. What is missing is a value interface for the owner. Setting should write zero-padded text in the form hh:mm:ss.mmm, so 3723500 shows as "01:02:03.500". It should accept up to exactly 57600000 ms, which shows as "16:00:00.000", and return false for 57600001 without touching the text. Reading should parse the text field by field and weight each part, not clamp it. The keys can reach 60:60:60.999, which must read back as 219660999, so the result probably needs an unsigned type wide enough for that. Keeping the setter strict and the reader faithful means the owner always sees what the user sees.

The test should not depend on the editing fixture, so I attach a fresh box to an ordinary edit control. The IDC_SOURCE_PATH control of an IDD_MAIN dialog, created with the Dialog class, will do. It checks that Attach succeeds. It pins the formatting, both sides of the bound, and that a refused set leaves the text unchanged. It then sets the text directly and checks the parsed value. It also checks that the selected field is still the hours field after text is set from outside, and it ends the dialog afterwards.